Checking whether an image point lies on a located note, and finding a note's centre, are today private helpers inside the page-reading code. Other stages that find and compare notes on a scan need the same tests, so the tests should live with the note frame itself.

Right now the page reader has a file-local onNote that inverts the frame's along/across vectors with a 2×2 determinant. It returns false when the determinant is near zero, below 1e-12, and otherwise checks that the point's millimetre coordinates fall within 0..NominalNoteLengthMm and 0..NominalNoteBreadthMm. Beside it sits centreOf, which evaluates at() at half length and half breadth. sameNote and the check for cut notes use both. The scan-finding code now also has to reason about frames, probably to decide whether there is room for another note, so I'm moving the two helpers onto NoteFrame as centre() and covers(). The alternative would be copying them into each file.

I'm keeping the maths identical: inclusive edges and the degenerate-frame guard. Callers in the reader become a.covers(b.centre()), and the header gains declarations. A test should check that covers is true for the centre and for the corners. It should be false just outside each edge, false for a degenerate frame, and correct for a rotated frame such as turned().